The quintaval-date program now has manual pages, in English and in French, but the man-page tests only cover quintaval and quintaval-title. Nothing checks that the date pages read cleanly under groff or that the English page documents every option that quintaval-date --help prints. A page can therefore drift out of date, or carry markup warnings, without any test failing. The tests should cover the quintaval-date pages the same way they cover the title pages, in both languages, so that both helper programs get equal guarantees about their documentation.

The test file has two checks. groffFindsNothingToSay is data-driven: each row names a page file, and the test expects groff to print nothing on its error stream. It has rows for quintaval and quintaval-title in English and French. titlePageHasEveryOption is hard-wired. It runs TITLE_PROGRAM with --help, loads quintaval-title.1, and turns "\-" back into "-". It then takes the text from ".SH OPTIONS" up to the next ".SH ". It matches every option in the help output with a multiline regex, checks that each one appears in that section, and finally compares the match count against 7. Nothing in this file covers quintaval-date at all.

The groff half is easy: I add rows for quintaval-date.1 and fr/quintaval-date.1. For the option check, I could copy titlePageHasEveryOption into a separate date test. That would duplicate the whole section-slicing and regex logic for one differing program path, page name and count. Instead I turn the existing test into pageHasEveryOption with a _data function. It has three columns: program (a QString), name, and count (an int). The rows are TITLE_PROGRAM with "quintaval-title.1" and 7, and DATE_PROGRAM with "quintaval-date.1" and 5. The fetched program string goes straight into process.start, which replaces the QStringLiteral wrapper. Fetching a column called name would clash with the loop variable that already holds each captured option, so I rename that local to given.

The count is worth keeping per row. Without it, the regex could silently match nothing, for example if the help layout changed, and the test would still pass vacuously. Five is the number of options I expect quintaval-date --help to list. I still need to confirm that against the real output, and confirm that its lines match the same regex as the title program's lines. DATE_PROGRAM must be defined for this test target the way TITLE_PROGRAM is, probably in the build files, and the date page must have a ".SH OPTIONS" section. The French pages only get the groff check, as the title pages do, because the option names are the same but the section heading may be translated. I also update the header comment so it says both pages document every option their --help lists.

Row labels reuse the "quintaval-title(1)" style so failures read consistently. The tests should pin down three things: that both date pages pass groff with no complaint, that every option in the date help appears in the English page's OPTIONS section, and that the help lists exactly five options. The title row keeps its existing expectation of seven.